The command-line front end of morvestalinque prints all of its own messages in English only. These are the "unknown command" error, the per-command usage line and the general help text. The rest of the program can be translated, but someone running it from a terminal in another language still sees untranslated text. These messages should go through the normal translation mechanism so translators can localise them.

Right now CommandLine::run and CommandLine::helpText build their messages by streaming raw string literals mixed with runtime values. The error is "unknown command: " followed by the argument. The usage line is "usage: morvestalinque " then the command name, a space and the usage. The help text is a block of fixed lines ending in a closing sentence about the draw database. None of this passes through tr(), so lupdate never extracts it. Splitting a sentence around a value would also force translators to work with fragments. I'll wrap each message in tr() and use %1/%2 placeholders with arg(), so the value is part of one translatable string and its position can move for languages that need it. That probably requires CommandLine to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS; I need to check the header.

Some parts stay outside tr(). The per-command name, usage and summary lines are data from m_commands, and the leading newline and trailing '\n' are layout rather than wording. The usage block stays one string with its aligned spacing, so translators keep control of the column layout. A test should check that with no translator installed, the unknown-command error, the command usage reply and the help text produce the same English text as before, byte for byte. After that I'll regenerate the .ts files.